When a whole-file write creates a new file, it reads the process's file-creation mask. If /proc/self/status cannot be opened or read, it quietly uses 022, and that can make the file more open than the mask allows. A write should fail when the process has run out of descriptors or memory. It should fall back to owner-only permissions when the mask simply is not available.

Today new_file_mode opens /proc/self/status, does a single read into a 4096-byte buffer, and looks for "\nUmask:". If the open or read fails or the field is missing, it takes 022 as the mask. It never retries after EINTR and never checks whether strtoul parsed anything. I can't call umask(2) instead, because reading the mask that way means setting it, and that races with other threads creating files. So I am changing the function to return an errno and set the mode through an out parameter. On a failed open or read it returns the errno unless file_reads::passes_over accepts it. It reads in a loop until the buffer is full or the file ends, accepts the value only when some digits parsed and it is at most 0777, and otherwise uses 077, which gives 0600.

WholeFileWrite::commit has to fail with that error and drop the temporary file. The status path becomes a parameter so that tests can point it at their own files. Tests should pin down the following: a missing file gives 0600, a file with no Umask line gives 0600, an out-of-range value gives 0600, and a valid Umask line gives 0666 minus that mask.